The command-line program lacks several things its users now need. There is no way to bring a vCard file into the address book from the shell with `--import-contacts`, picking an account with `--container` and turning categories into groups with `--groups-from-categories`. There is no way to turn a crash report into a readable log with `--crash-log`. Two runs can open the same home at once and step on each other's files. Scripts always run on a virtual clock, so their waits do not match what a user at the terminal sees. The upload screen is also not available yet.

Today every entry in `kOptions` either takes a value, stored through its `slot` member pointer, or is `--help` or `--version`. These last two are picked out by name in the parser loop. There is no room for a plain on/off switch. `main` then checks the bundle, resolves and prepares the home, and prints the keychain description. When a script runs, including one piped in because stdin is not a terminal, it calls `pf::ui::Driver::useScriptClock()`, so every script runs on the virtual clock.

For the new options I want the table to stay the single source for both `--help` and the parser. So I give `OptionHelp` a second member pointer, `flag`, of type `bool Options::*`. Each entry then names either a slot or a flag, and the loop gains one branch that sets the flag to true. `--groups-from-categories` becomes the first switch. Every existing entry needs an extra `nullptr` for the flag. The usage line grows two more forms, one for the import and one for the crash log, so the new modes are visible at a glance.

Combinations need to be rejected early, with exit status 2 like other misuse. `--container` or `--groups-from-categories` without `--import-contacts` makes no sense. The import is a one-shot run that exits, so pairing it with `--script` or `--open` is refused too. `--crash-log` reads only the file it is given. It goes right after the argument checks and before the resource check and the home, so it works on a machine with no home at all. It reads the bytes, hands them as `pf::Data` to `SharedCrashReporter().crashLogForReportData`, and writes the log to stdout. It returns 1 with a distinct message in two cases: when the file cannot be read, and when the file is not a report.

The home lock must be taken before anything in the home is read. That means right after `prepareHome`, on `pf::Sandbox::library()`. It is kept for the whole run by holding the `std::optional<pf::HomeLock>` in `main`. I keep the resolved home in a variable so the messages can name it. Failure can mean one of three things: a real locking error, a holder whose pid is known, or a holder with no pid reported. Each gets its own message, and the two "in use" messages suggest `--home`. The import then runs under the lock and returns `ContactImport::run`'s status directly. The help text documents that status as 0, 3, or 1.

For the clock, scripts should behave like the terminal. So I drop the script-implies-virtual rule and let tests opt in through `TABULINK_VIRTUAL_CLOCK`. I treat the variable as set only when it is non-empty and not "0". The help text says this, and the paragraph about scripts now states that they use the real clock. Tests that relied on waits being free will probably need the variable set; that still needs a look. Separately, a keychain that asks for a passphrase on the terminal must ask before the command reader takes the terminal, hence `openBeforeCommands`. Its failure is reported but does not stop the run. I also register the upload screens and list the upload port, network interface and address-book variables, plus the address book path under the home's files.

Tests should pin down several things. The misuse combinations exit 2. `--crash-log` works without a home and returns 1 on a missing or malformed file. A second run on a locked home exits 1 naming the holder. The import's exit codes pass through. `--help` lists each new option and variable. A script on the real clock actually waits unless the variable is set.